The catalogue's public names are hard to read and do not match the style of the rest of the saver. The two file lists are called ToSeeFiles and SeenFiles in capitals, where other members such as currentTile and panels start in lower case. The scan call is GetAllPhotos, although it walks folders and also finds clips. ReadMemFiles and WriteMemFiles hide the fact that they handle the saver's memory. Tests, benchmarks and helpers all reach into these names. They should read as plainly as the code around them, with no change in behaviour.

Today TCatalogue holds its two lists as ToSeeFiles and SeenFiles. It exposes GetAllPhotos, ReadMemFiles and WriteMemFiles. SaverWindow passes each of these through under the same name. Callers use them everywhere: SaverWindow::Init hands catalogue_.ToSeeFiles to WarmUpClipDevices. The test rigs seed ToSeeFiles directly before FirstRefills. The soak loops push broken or failed files back into it. The end-to-end and catalogue tests assert on the size of ToSeeFiles. The naming is the whole problem. The lists stand out against lower-camel members like currentTile. "Photos" is misleading for a scan that also gathers clips such as clip.avi. "MemFiles" says little.

I am renaming, not adding wrappers or aliases, because keeping old and new names side by side would leave two spellings in the tests and soak code. The lists become filesToSee and seenFiles. The scan becomes ScanFolders, and the memory pair becomes ReadMemory and WriteMemory, in TCatalogue and in the SaverWindow pass-throughs. The benchmark's NaiveScan reference also calls ScanFolders so that both timings read alike. Its definition probably needs the same rename, and I still need to check that. The Settings field opmemfiles probably belongs to the settings format, so I leave it alone rather than risk what is stored.

Every caller has to move in the same step, or the build breaks. That covers the catalogue tests here, such as the test where a folder is away and the close survives, and the test where a key during the scan ends it. It also covers the slideshow and multi-monitor tests, the rig helpers StartSaver and Soak, the clip soak, Init and the benchmark. I still need to look for other uses of ReadMemFiles and WriteMemFiles. No test needs new assertions. The existing ones already pin the behaviour: the notice line for an inaccessible folder, an empty filesToSee after an interrupted scan, and a rescan refilling filesToSee to the full count. They should pass unchanged under the new names.